When a script's parameter dialog is confirmed without changes, it should write back exactly what was stored. Today, keys that belong to no declared parameter are lost, and values the controls cannot show faithfully get rewritten. This silently changes the saved settings of scripts.

At the moment TScriptParamsEditor builds its rows from AValuesJson with ScriptParamRows and then forgets the stored text. ValuesJson rebuilds a fresh object from FInfo, FRows and the control readings alone. As a result, any key with no declared parameter disappears. A value the row had to coerce, such as a non-numeric or fractional value for an integer field or an unknown layer or choice, comes back as whatever the control held rather than what was stored.

My plan is to keep the stored JSON in the editor as a new FStoredJson member and pass it to ScriptParamsJson as an extra argument. That function can then carry over untouched values and unknown keys. It already knows the rows and readings, so it is the natural place to decide what counts as "left alone". The editor itself should stay a thin reader of controls. The header comment on ValuesJson needs to say this.

A test should confirm an unchanged dialog and check that the output equals the stored text byte for byte. That means covering booleans like "0", an integer stored as "x" or 2.5, a stale choice or layer, and an undeclared key.